Several settings-file tests build a fixture with exactly one record swapped out. Each of them copies the same three steps by hand: take the fixture records, overwrite one index, then join and write them to a path. This boilerplate hides what each test is really about, namely which record changes and to what. It also makes new tests of this kind easy to get subtly wrong. I want these tests to say "the fixture, but with record N replaced by X" in one line, with the written bytes and the assertions left exactly as they are.

Right now ASpectrometerIndexOutside1To26FailsItsRecord and ASpectrumCountOutside1To16FailsItsRecordWithAWarning each loop over cases. In every iteration they call fixture_records(), assign c.record into index 12 or 17, and write join(records, records.size()) to the path. MissingMemberRecordsLeaveEmptyNamesAndKeepTheCount does the same once, putting "  3" at index 17. The only parts that differ are the path, the index and the replacement string.

I'll add a small file-local helper next to join. It takes a path, a zero-based index and a record. It fetches a fresh copy of the fixture records, replaces that one entry, and writes the whole joined set. Because it calls fixture_records() each time, no modification carries over between loop iterations, which matches what the tests do today. I'll keep the count passed to join as the full records.size() so the bytes on disk don't change. I'll document the index as counting from 0 so nobody confuses it with the one-based record numbers the tests talk about. I'm not making it more general, for example a map of several replacements or a truncated count, because every current caller swaps exactly one record, and tests that write a shortened fixture can still call join directly.

Production code stays the same. No test's expectations change either; SCOPED_TRACE, the ScriptedBoxes setup and the read checks remain as they are. The tests themselves show that this is purely a refactor: they should pass before and after, because the file contents they write are identical.